The code entry field only accepts the text exactly as the player types or pastes it. Callers need to reshape that text live, for example to normalise or format a code while it is being entered, and not only fix it up afterwards. The field should show the shaped text at once.

Today code_text_edit takes a rect, id, the code string, hint, size and enabled flag, and it builds on the shared text_edit. The only edit-time hook there is limit_callback, which is installed through ImGuiInputTextFlags_CallbackEdit only when char_limit is above 0. It trims whatever an edit put in past the limit, just before the cursor. There is no way for a caller to transform the buffer as the player types. I will add an optional rewrite function, defaulting to empty, so existing callers compile unchanged. I will carry it through LimitData into the same callback, and install the callback when either a limit or a non-empty rewrite is present. I am reusing the edit callback rather than rewriting `code` after InputText returns. A rewrite after the fact would leave ImGui's internal buffer and cursor out of step with the string.

The rewrite gets the full buffer. It replaces everything, then puts the cursor at the end and clears the selection. That is acceptable for short codes, and the header comment says so. When a rewrite is set, I let it take the place of the limit check, so a caller that wants both has to enforce the length inside its rewrite. Tests should check three things: typing through a rewrite updates `code`, the cursor ends at the end, and an empty rewrite leaves the limit behaviour as it is.